The benchmark's check that the equipment list page's item list stays within 10x of one load over 9,999 items is unreliable. It times the list just once, in wall time, while the load it is compared against is the best of several runs. On a busy machine that single run also counts time other processes had the processor, so the ratio swings. We want the list measured as fairly as the load, with processor time reported too, and a look at the case where a filter text matches nothing, so that every row's texts get searched.

The benchmark's `messen` loads the store several times and keeps the lowest wall time in `l.laden`. The first run goes into `l.erstes`. After that it builds the equipment list page's item list with `BmlZeilenBauen(0, 0, "", 1, 0, ...)` exactly once and stores that single wall time in `l.liste`. `main` then gates "Betriebsmittelliste / Laden (9999)" at 10x. The comparison is lopsided: a best-of-several load is set against a one-shot list. The list also carries whatever noise the first build after the identifier and walk measurements picks up. If the machine is loaded, both wall times absorb other processes' slices, and the single list sample takes the worst of it.

I'll make the list follow the load's pattern. It runs three times, keeps the minimum in `l.liste`, and records the first in a new `ersteListe`, so warm-up effects stay visible instead of vanishing. The row count check against `items` runs each time. Wall time alone still doesn't tell me whether a bad ratio is the code or the machine. So I add a small `cpuMs` helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and keep the best processor time for both the load and the list. That needs `<time.h>`, and `<algorithm>` for `std::min`. Using `steady_clock` for CPU time isn't an option, and `std::clock` is coarser and less clear about its meaning. Since the file already includes `<unistd.h>`, POSIX is assumed anyway.

The processor-time ratio gets printed beside the gated one but doesn't become the gate. The documented goal is still the wall-time ratio, and changing what counts as passing would be a different decision. Processor time is diagnostic: when the wall ratio fails but the CPU ratio is fine, the machine is to blame.

The second addition is a filtered build with the text "nirgends", which I expect no row to contain. The list page's code now formats rows from the row's own identifier and main part, and `BmlZeilePasst` checks the visible part of each row before falling back to loading the row's texts with `HulZeileLaden` and searching them. An empty filter never reaches that fallback. A filter that matches nothing forces it for every row, which makes it the worst case for the filter path. It gets no goal yet, only a ratio to the load and its milliseconds. If any rows come back, it prints an error, since that would mean the text is no longer a miss.

There are edge cases in the initialisation. `Lauf` gains four fields: `ladenCpu`, `listeCpu`, `ersteListe` and `filter`. The aggregate initialiser has to list all thirteen values in member order. The minimum-tracked fields, `liste`, `ladenCpu` and `listeCpu`, start at 1e9, and `ersteListe` and `filter` start at 0. Getting that order wrong would silently leave a minimum at 0. The CPU ratio divides by `ladenCpu`, which is positive after a real load. The header comment also needs to describe the list measured like the load, in processor time too, plus the goal-less filtered run.

This is a benchmark that is never run by CTest, so its correctness rests on the existing row-count checks. The real guard on the list's output is elsewhere. A golden test over the 2,500-item fixture that pins rows and ids byte for byte across type filters, internal/external modes, sort modes and filter texts is the right test for the faster row building. The benchmark only has to confirm that every row appears unfiltered and that none appear under the missing text.